When the data builder runs out of memory, nothing confirms that it prints one line and exits with status 1 rather than aborting, or that it leaves the level's existing files and no temporary files behind. We want that behaviour pinned by a test that starves the real program of memory on Linux.

Today the test helpers can run the built program normally, or kill it once a callback says to, and both go through one fork/exec path with output redirected to files. There is no way to start the child with less memory. To make memory run out at chosen points I want a Linux-only helper, declared in this header beside the others. It takes an address-space size and the arguments. In the child it calls setrlimit on RLIMIT_AS after the dup2 calls and before execv, and exits with 126 if the limit cannot be set. I fold the existing runners into one shared internal function that takes a limit, with 0 meaning none, so the kill-polling and output capture stay in one place instead of being copied.

The test declines to run under ASan or TSan, since their own address-space reservations would not fit under the limit. It tries several limits so that some runs fail before writing and some fail after the star and cloud files are replaced. For a failing run it expects status 1, exactly the "not enough memory" line, level files unchanged and no dot-named temporaries. A run that succeeds is skipped. That relies on main catching bad_alloc and on AtomicFile discarding itself in its destructor.